The code style across the vendor device library, its simulator and its tests does not match the project's formatter configuration. Examples are wrapped signatures that fit on one line, short case labels put on separate lines, unaligned trailing comments, and struct braces on the same line. Reformat these sources to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

These files have drifted from what the formatter emits, which is probably a newer or adjusted configuration with a longer column limit. In this file, the parameter list of LoginZekDevice is wrapped before `password` even though it fits further out. The structured binding from `exchange<ZekLoginAnswer>` is split after the `=`. The pass-through cases in `deviceStatus` put `return status;` and the default's `return ZEK_ERR_FAILED;` on their own lines. The formatter wants short case bodies on the same line as the label. It breaks long calls inside the argument list rather than after the assignment, and it lets signatures run to the wider limit. The same rules touch the other sources. Trailing comments in the public header's enums get re-aligned. Struct braces in the typedefs move to their own line. Initializer lists in the tests are laid out in columns. Ternaries break before the `:`.

I apply the formatter rather than editing by hand, so every file stays consistent and future runs are no-ops. This is whitespace and line layout only. No token, comment text, enum value or control flow may change, so `deviceStatus` must still map exactly the same codes to themselves and everything else to `ZEK_ERR_FAILED`. There is no new behaviour to test. The existing tests and simulator should simply build and pass unchanged, and a rerun of the formatter over the tree should report nothing left to change.